The "choose directory" button on the main form is a plain push button, so it doesn't match the project's own custom-styled buttons used elsewhere. It should look and behave consistently with them, blend with the window's normal button colour, and still open the directory chooser when clicked.

Right now createComponents wires ui->btnWybierzKat through QPushButton::clicked to btnWybierzKatClick, so the widget is a stock QPushButton. I want it to be the project's TTvoBtn instead. The type itself is set in the form definition, which I'll change separately so that ui->btnWybierzKat becomes a TTvoBtn. Here I include TvoBtn.h and connect to TTvoBtn::clicked, keeping the same lambda so the click still reaches btnWybierzKatClick. Probably TTvoBtn is not a QPushButton subclass, so the old member-pointer connect would stop compiling.

The custom button likely paints its own face colour and doesn't follow the palette on its own. So I call setColor with palette().color(QPalette::Button) to match the system button shade. The cost is that the colour is fixed at construction and won't follow a later palette change. I should still check that TTvoBtn really emits a clicked signal with no arguments. A check should confirm the button shows the palette button colour and that clicking it still opens the directory chooser.